The journal admin commands (init and upgrade) work out the journal server address their own way. They only read the window's settings file when no journal URL is given on the command line, so in that case the settings file's notes are never printed. They also apply none of the other command-line overrides the rest of the tool honours. Every command should get its bench settings, notes and command-line overrides through the one shared path, so the tool behaves the same whatever command is run.

In the commands file, `ReadBench` sits inside the anonymous namespace. It reads `ReadBenchConfig(SettingsPath(kWindowSettingsName))`, prints each of `bench.notes` to stderr, and builds `BenchOverrides` from the `Invocation`: simulate, port, fast, journal path and URL, module, modules and trace path. It then calls `ApplyOverrides`. `RunJournalAdmin`, in another file, cannot see this function. So it copies part of it: it takes `inv.journalUrl` and, only if that is empty, reads the settings file, prints its notes and takes `bench.journalUrl`. That copy can drift from the real logic, and it already differs on when the notes are printed.

The fix is to make `ReadBench` visible rather than write a third copy. I move its definition out of the anonymous namespace and leave the body as it is. I declare it in the commands header next to the other `Run*` declarations. That header then has to include "settings/bench_config.h" for `BenchConfig`, so the journal admin file can drop its own include of that header. `RunJournalAdmin` becomes a single call, `ReadBench(inv).journalUrl`, and its existing empty-URL check and usage error stay unchanged. This relies on `ApplyOverrides` letting a non-empty `o.journalUrl` win over the file's value, which I still need to confirm. One real change in behaviour: when the URL comes from the command line, the settings file is now read anyway and its notes are printed. I think that is right, since other commands already do this.

A test should cover three cases. With the URL only in the settings file, the admin command uses it. With the URL also passed by option, the option wins. With neither, the command fails with the usage exit code and the existing message.